Printing the hojitsu sheet to preview always opens the preview modally, so nothing, a test included, can get the finished preview window and look at its pages without blocking in a modal loop. I want the window built on its own, with the normal preview flow unchanged.

Right now PreviewHojitsuSheet loads the sheet, draws it into the preview with progress, ends the document and then calls exec on the window, all in one function. I'll split that: a builder does everything up to EndDocument and returns the std::unique_ptr<TfrmPreView>. PreviewHojitsuSheet then just calls exec on what the builder returns. The temporary lives until the end of the full expression, so exec runs before the window is destroyed. Because the new declaration returns a unique_ptr, the header probably has to include <memory>, and the local include can go. I still need to check that.

Errors behave the same as before. Load still raises digits and database errors before anything is drawn. Those errors propagate out of the builder with no window left behind. A test should build the preview without exec and check its pages. Another should check that a Load failure throws from the builder.